The simulator's command-line entry point still reports failures the old way: option parsing returns a bool and fills a separate error string, and starting the simulator takes a pointer to an error string. Other parts of the project (startup options, the CLI option parser, device plugging, the simulator's own start routine) are moving to a single result value that carries both the failure and its message. The simulator front end should report parse and start failures the same way, with the same messages printed to stderr and the same exit code.

Today ParseSimOptions returns false and writes a sentence into a std::string& out-parameter. It does this in two cases: when ParseOptionRows reports a fault, and when neither --controller nor --motor is given while neither help nor version was asked for. RunSimulator keeps a local error string, prints "qav-nuva-sim: " plus that string and returns 1. It reuses the same string for simulator.Start(&error). Start is now changing to return a Result, so the old call no longer fits. It makes sense to convert ParseSimOptions in the same step rather than keep a mixed style in this one function.

I'll make ParseSimOptions return Result. The option-fault case becomes Result::Failed(EINVAL, OptionFaultSentence(*fault)). The missing-device check keeps its exact text, "give --controller COM<n>, --motor COM<m> or both (try --help)", also with EINVAL, which matches how the startup parser now does it. Success returns a default Result. In RunSimulator I'll use if-with-initializer for both the parse and the start call, test the Result with !result, and print result.message after the same prefix. That drops the shared error string. The header comment and declaration change to match; the promise that the message is one line stays.

The help and version bypass of the device check stays as it is. A test should check that unknown or malformed options and the no-device case each still exit 1 and print the same prefixed sentence. It should also check that --help with no COM still succeeds, and that a Start failure such as equal COM numbers prints Start's message. I should look at other callers of ParseSimOptions, probably tests, since they still pass three arguments.